When a venue does not know a symbol (Yahoo's 404 for a stock, Binance's -1121 for a coin), the watchlist keeps asking for it at every quote beat. The row shows a generic failure, the console fills up, and the chart and the depth/trade panes give no sign that the symbol simply has no data. The row should say "unknown symbol" in both languages, its Source should stay empty while no price has come, the chart should say there is no data, and the console should say so once. The symbol should be retried only on a growing back-off. Quote polls should also respect each host's request budget instead of all firing at once. Rows with stale quotes should show how old they are. A book or tape stream that is connected but brings nothing for its symbol should say so instead of "live".

Today pollQuote asks requestQuote for every row at each beat, skipping only a symbol whose walk is still running. A refusal from the venue goes through the same path as any other failure, so the row ends at "all providers failed" and is asked again fifteen seconds later, forever. There is also no pacing: a beat starts every symbol's walk at once. The only guard is hostWaits, which reacts after a host has already told us to wait. Every beat then logs the same wait per symbol again.

I keep refusal bookkeeping in UnknownSymbols and per-host pacing in RequestBudget, both in their own headers, and the window holds one of each. Both read time through requestNowMs(). That uses requestClock when a test sets it and the monotonic clock otherwise, so a test can walk the back-off in simulated seconds without waiting. A single refusal should not condemn a symbol, since a transient 404 happens. noteSymbolRefused therefore records each refusal with the venue's name and words, and only the second in a row calls showSymbolUnknown. That sets the Status, empties Source if no price has arrived, gives the chart its "no data" text, and logs once. From then on pollQuote asks only when mayAsk allows, and the gap doubles up to a ceiling. The test expects asks at 0, 30, 90, 210, 450, 930 and 1830 seconds. Its neighbour AAPL is still asked at every beat.

A walk counts as refused only when every provider asked said so. For that I need to know what the walk met, so I add quoteWalkNotes keyed by symbol. It is reset in startQuoteCascade and counts attempts, sends and hosts held back. History requests and depth snapshots feed noteSymbolRefused too.

For pacing I could throttle inside the cascade starter. But then a beat's symbols would still all start together and queue inside the providers. I add a queue instead: scheduleQuoteRound puts symbols into quoteQueue with a replaceRunning flag. A user refresh replaces a running walk; a beat leaves it. dispatchQuoteQueue starts each symbol its host allows, and quotePaceTimer fires at the next moment a budget has room. The walk's first request passes the budget at dispatch. Later fallbacks check mayStart and fail with "request budget spent" rather than overrunning. sendQuoteAttempt charges the host. hostWaitNamedSymbols lets each symbol report a host's wait once per wait. quoteSymbolsInView orders the queue as the table shows it, top to bottom. Because paced rows can lag, quoteUpdatedAt records when each quote was written. refreshQuoteAges rewrites the Updated cell for rows older than twice the beat.

Streams get a similar no-data check. The watch timer now runs at the shorter of the silence and no-data intervals. For the depth and trade sockets, which each carry one symbol, I call showStreamWithoutSymbolData once when a socket is connected but has brought nothing within streamNoDataLimitMs. It is a member so tests can shorten it, like streamSilenceLimitMs.

The tests use the loopback server and a hand-set requestClock. For a stock: the first 404 gives "all providers failed", the second gives "unknown symbol" with an empty Source, the back-off schedule is exact, and the console line appears once. For a coin, the same with Binance's -1121. They also check both languages and that the chart paints its no-data text.